When a CSV or text file is chosen in the import wizard, the user has to set the encoding, delimiter, first-row-names, skipped rows and number and date formats by hand. The wizard should detect these from the file and propose them. It should also say on the page what it detected, and every value should stay editable. This spares users a tedious, error-prone setup step.

In the constructor of TPreviewGridPage, the rows of reading options (the `top` and `second` layouts) are stacked in a local QVBoxLayout and placed at row 0, column 1 of the grid over the Preview table. Because that layout is local, a derived page such as the CSV page that is now being registered for aiCSV has no handle on it. It therefore cannot add a line under the options, such as a label saying what the sniffer detected. I am keeping the layout in a protected member, m_optionRows, declared in the header with a forward declaration of QVBoxLayout. Subclasses can then append their own row.

I prefer this to having the base class own a detection label. Detection is specific to text kinds, and the base page serves other kinds too. The tests should pin down several behaviours. Page 0 and the CSV page should show the proposed delimiter, encoding, first-row-names and skip values, and the formats page should show the proposed decimal and date format. The detection label should be visible and should name what it found. A user's later edit should survive Back and Next with the same file.